The type-ahead tests reach past the list into what a search finds. Two whole-window tests press Enter and then check the field text, the status line and the page. One takes a chosen headword, the other the typed text "tafe" and its "not found" message. That ties the type-ahead suite to search results, which the word-finder tests already cover. One field-level test also carries a name that promises more than Escape. The wanted result is a type-ahead suite that covers only the list itself, with test names that say exactly what they check. The word-finder tests should pin down the "not found" outcome, including a miss whose base form the book has no entry for.

In the whole-window TypeAheadTest suite, UpDownAndEnterSearchTheChosenHeadword types "tak" and moves the choice with Down and Up. It then presses Return and checks the list, the field text "takel", the status text "Er is 1 trefwoord gevonden." and the text "over takel" in the viewer. EnterWithNothingChosenSearchesWhatWasTyped types "tafe", presses Return and expects "Het woord 'tafe' kan niet worden gevonden." The TypeAheadField fixture already covers the list-level part on a field of its own. EnterOnAChosenWordIsTheListsAndOtherwiseTheFields decides who gets Enter, and the Escape test shows that closing does not choose and that typing reopens the list. The status and page checks in the whole-window tests belong to search, not to type-ahead. A miss's message probably depends on how the word finder treats base forms, so those tests break whenever search changes, even when the list behaves correctly.

So I delete both whole-window Enter tests rather than trimming them. I keep TypingOffersTheBooksHeadwordsThatStartSoInKeyOrder and AClickSearchesTheHeadword. The Escape test keeps its body. I rename it EscapeClosesTheListWithoutChoosingAndTypingOpensItAgain because it checks that Escape closes the list without choosing and that typing "e" opens it again with only "apen". The old name also promised Tab. I still need to confirm that nothing else in this file relies on Tab closing the list before I drop it from the name.

The "not found" status moves to where it belongs, in the word-finder page test that already checks "zwom" and "Vogels". It needs one more case: "dronk" is a form of a verb the book has no entry for, so a base form the book lacks counts as no base form. The test should expect the plain "Het woord 'dronk' kan niet worden gevonden." message, with no dialog shown.